Right now, number parsing that accepts thousands separators treats a comma as acceptable anywhere. As a result, text like "1,2" or "1234,567" can be read as some other number and does not count as an error. A comma should only be accepted in a true thousands position, meaning groups of three digits in the integer part. Anything else should be rejected as not a number, so that a mistyped cell never shows up, or gets printed, as a different value.

The grouped parser, parseGrouped, seems to drop commas before reading the number. That would turn "1,2" into 12 and "12,34.5" into 1234.5 with no error raised. I'd rather it throw ConversionError for those inputs, the same as it does for "Z". The print path depends on this behavior, because a misplaced separator should stop the print at that cell and not output a wrong figure. So I will check the shape of the integer part myself before converting. The rule is one to three leading digits, then groups of exactly three, with an optional sign and surrounding spaces allowed. Commas may not appear in the fraction or exponent. Plain ungrouped input such as "1234.5" or "1E3" must keep working. An exponent together with grouping, as in "1,234e3", is rejected. I also want a non-throwing tryParseGrouped that returns both the value and, for grouped input, the number of decimals read. The printer probably needs the decimals to keep the digits the user typed, and callers can then test validity without using exceptions.

Tests should cover each edge case. That means accepted forms with a sign, spaces, several groups and a decimal part, with the decimal count checked in each. It also means the rejected forms: a leading comma, a double comma, a comma after the sign, a four-digit head before a comma, short or long groups, and a comma after the decimal point. I also keep a quick check that parseGrouped("1,2") now throws.